The interrupt helpers can only wait on a condition variable until it becomes ready or the thread's check fires. They cannot wait with a time limit. A refresh waiting on another one may block for as long as that other refresh runs. The wait needs a deadline, and callers need to know whether it ended ready, interrupted or timed out.

Today `interrupt::wait` returns a bool. When no check is watched, it calls `cv.wait` with no bound. Otherwise it polls in `kPollInterval` steps, calling `requested()` between steps with the lock released. Nothing stops the wait at a point in time. Its bool also cannot carry a third outcome, so I am adding `wait_until`, which takes a steady_clock deadline and returns Ready, Interrupted or TimedOut. `wait` stays as a thin wrapper that passes `time_point::max()`, so existing callers keep their behaviour, including the unbounded `cv.wait` path. Each step sleeps until the earlier of the poll tick and the deadline. When no check is watched, it sleeps straight to the deadline and skips `requested()`. A deadline already in the past gives TimedOut, unless `ready()` already holds.

The test should pin three things: a timeout with no check installed, a timeout while a `CountingCheck` is installed but has not fired, and the lock still held afterwards. It should also check that a predicate that is already true returns Ready even with a deadline of now.